When a record isn't acknowledged, the transfer report calls it "refused by the controller", even when nothing answered or the reply was garbled. A dropped modem line (NO CARRIER) also isn't reported as such. Users need to know what really happened, and where a send stopped, so they check the line rather than the configuration.

The Outcome struct today carries a single refused list, plus lostDevice, openFailure and noAnswer. Every record that failed to get an ACK ends up described as refused, so a silent controller and a dead modem line look like a controller rejecting data. I want Outcome to keep separate lists: refused means the controller answered with NAK five times, notAnswered means nothing came back, and notAcknowledged means it answered with something else. I also want a lineDropped flag and droppedWhileSending, which names the record being sent when the line went. It stays empty for S, R or a received record, so the message can say "no record was sent" at the start of a send.

The engine has to fill these from its flags. When the carrier is lost, noAnswer should be false so the no-controller advice isn't shown. The line drop should also take priority over lostDevice in withCause. A receive that loses the line must not count as delivered. Tests should run each mix of answers to the K record's attempts and check which heading it is listed under, and separately check the NO CARRIER text on send and on receive.